Scripts that do ordinary work run slower than they should: number-heavy loops, counters, compound assignments on locals, table field reads, global lookups through `this`, and long `if`/`else if` chains. Every one of them goes through the general call-heavy paths even when the operands are plain numbers or plain locals. Multiplication, division, modulo and all float arithmetic get no quick path at all. I want these common cases to run noticeably faster. Results, error messages, evaluation order and step accounting must stay exactly as they are, because scripts and their step limits depend on them.

Today `TBinaryExpr::Eval` copies both operands and then switches on `Op` at run time. Only int–int add, subtract and the comparisons avoid a call. Int multiply, divide and modulo, and anything with a float, fall into `TVm::Arith` or `Compare`. Assignments and `++`/`--` always build a `TPlace`, even when the target is a local sitting in a frame slot. `ReadGlobal` goes through `TryGetRaw` with a temporary value. `TMemberExpr` copies the object before every lookup. The cost is in the copies, the refcount traffic and the generic dispatch, not in the arithmetic.

I'll put the number cases in one templated helper, `NumberOp<Op>`, shared by a binary node specialised per operator and by compound assignment. Keeping `TBinaryExpr` and dispatching on the operator inside a faster switch would be simpler, but it keeps a run-time switch on the hot path. A per-operator node lets the compiler reduce each one to a type check and one instruction. The generic work moves into `Apply`, so both node kinds fall back to identical semantics. The parser then has to build the specialised nodes, and it also has to turn `else if` chains into a branch list for `TIfStmt`.

The helper must agree with `Arith` and `Compare` bit for bit. Int add, subtract and multiply wrap through `uint32_t`. For int division and modulo I bail out when the divisor is 0 or -1: zero must keep its error, and `INT_MIN / -1` is undefined in C++, so `Arith` handles both. Float `<=` and `>=` are written as `!(x > y)` and `!(x < y)`, because that is what `Compare(a, b) <= 0` gives with NaN. Float modulo uses `fmod`. When the helper fails it leaves its output untouched. That matters because compound assignment writes straight into the slot.

Reading operands in place has an ordering trap. In `a + (a = 5)`, the left local has to be copied if the right side can change it. So the left operand is taken by reference only when the right one is a constant or an uncaptured local, and member access follows the same rule for object and key. Compound assignment copies the old slot value before it evaluates the right side. `++`/`--` take the quick path only for an int in a plain slot. Floats, captured locals and non-numbers go to the place path, which keeps the "attempt to increment" message. A member read with a constant key tries the table's own slot first. On a miss it still calls `TVm::Get`, so delegates and errors behave as before.

For globals, an instance's member is written in place. A class still goes through `TryGetRaw` and `Set`, since writes to a class probably carry checks I don't want to skip. Else-if conditions after the first now charge `1 + cond.Size` steps themselves, standing in for the weight that the nested `if` statements used to carry; I need to confirm the totals match. `TLocalStmt` now calls `DeclareLocal`, which gets the initializer's value after it has been evaluated. The old loop created the box first so a local function could call itself, so I have to check that case still resolves. Table literals reserve their slot count up front. String iteration uses `CharValue` for each character.

Tests should pin down int wraparound for `+ - *`, the division-by-zero error, `INT_MIN / -1` and `% -1`, mixed int/float results, and NaN under every comparison. They should cover `a + (a = …)` and `t[k = …]` ordering, compound assignment on strings or null going through `Arith`, and `++` on floats and on captured locals. Step counts for long else-if chains, recursive local functions and member reads that miss into delegates need tests as well.